Child windows are placed and sized from twips at a fixed 15 twips a pixel, whatever the screen. On a platform that reports a logical DPI other than 96, such as one that rounds the scale factor to a whole number, windows come out at the wrong physical size, and the outer size reported back in twips is wrong too. Twips should follow the logical DPI of the window's screen, so windows keep their size in inches.

Today `ChildFrame::placeTwips` converts left, top, width and height with `twipsToPixels`, and `outerSizeTwips` multiplies pixels by `kTwipsPerPixel`. That is correct only at 96 logical DPI. Qt 6 works in device-independent pixels with 96 to the logical inch at any scale factor, and the device pixel ratio covers the rest. So I should not scale by the device pixel ratio, which would double-count it. The measure to use is the screen's `logicalDotsPerInch`. I will add DPI-taking conversions in both directions, `twipsToPixelsAt` and `pixelsToTwipsAt`, and keep the fixed ones for other callers. `ChildFrame` reads the DPI from `widget->screen()` and falls back to 96 when there is no screen or the value is not positive. A negative `top` still keeps the frame's current y.

The test should pin rounding to the nearest pixel in both signs: 7 twips at 96 gives 0, 8 gives 1, and -8 gives -1. It should cover 15250 twips becoming 1017 pixels at 96 and 1525 at 144, plus the 144, 192 and 120 DPI cases. At 96 the new conversion must agree with `twipsToPixels`, so nothing changes on the usual screens. Converting back is lossy: 1017 pixels at 96 gives 15255 twips, and the test should state that value.